A posted settings field that contains "%00" gets decoded to a NUL byte. That byte silently cuts the value short, so "x%00y" is accepted as "x". The mode and text fields should reject such a value as invalid, the same way they already reject other control bytes. Values that were not cut short by a decoded NUL should be handled exactly as they are now.

Today both read_mode and read_text call cgi_find_field, wrap the returned text in a field_text, and report FIELD_NO_MEMORY or FIELD_MISSING before they parse. They can only see the value through strlen. A decoded "%00" ends the C string early, and the tail after it is lost. read_text's check for control bytes never reaches that NUL, and read_mode parses whatever comes before it. The decoder already knows how many bytes it wrote, so the request API can report the decoded length through an optional size_t* argument on cgi_find_field. Callers that pass nothing keep the old behaviour. Looking for "%00" in the raw query would duplicate the decoding rules, and it would miss cases like a name matched after its own decoding.

Both readers repeat the same lookup preamble, so I'll move it into a single find_field helper that also compares the reported length with strlen and returns FIELD_INVALID on a mismatch. The order of the checks stays the same: a null pointer means no memory, then missing, then the length check. A missing field comes back as "" with length 0, so it is never misread as invalid. An empty present value is 0 against 0 and passes on to the readers' own checks. On the request side, a test should pin the reported length for "x%00y" (3), a lone "%00" (1), "+" left untouched beside "%41" (4), an empty value, and a missing field (0).